The audit window takes its own settings bundle and copies a handful of analysis parameters out of it one by one: odds ratio, limit, target ARL and simulation runs. Any other analysis option the engine supports is silently dropped. The window should take the same option set the command-line and engine side use, so every analysis setting reaches the analysis unchanged, and tests can configure it the same way.

Today AuditWindow holds an AuditSettings value. analysisOptions() starts from a default AnalysisOptions and copies oddsRatio, limit, targetArl and simulationRuns from settings_. Before those copies it overrides maxSeriesPoints, and after them it fills from/to when the range checkbox is ticked. openFiles passes settings_.read to the loader. Anything else in AnalysisOptions is never set from configuration, and every new field would need another hand-written copy. I'll take an audit::AuditOptions, which carries read and analysis parts, move it into options_, and seed analysisOptions() from options_.analysis as a whole.

Copying the whole struct means any from/to already in the configured options would leak into the window. The window owns the date range through rangeCheck_, so I reset both before applying the checkbox. openFiles already resets them again on its own copy. maxSeriesPoints still gets kSeriesPoints, since the window's plotting needs that value. Constructors and callers that build an AuditSettings need updating, and the window test helper moves targetArl and simulationRuns under .analysis. Tests should check that the window's figures match the engine's for the same analysis options, both with and without a date range.